The builder, the installation run, the uninstaller and the unzip library each decide on their own which file names Windows will not take. They disagree. The uninstaller refuses short names like "PROGRA~1" and the devices CLOCK$, CONIN$ and CONOUT$. The builder's check has none of these and does accept some device forms. The setup can therefore install a file that the uninstaller later skips and leaves behind. All programs should refuse exactly the same names. The uninstaller should keep its German refusal reasons, and every name it refused before should still be refused.

In this file, RefuseName runs its own checks in a fixed order: empty, "." or "..", control or reserved characters, a final dot or blank, "~" followed by a digit, and then IsDeviceName. IsDeviceName cuts the name at the first dot, folds it, strips trailing blanks and compares it against CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit 0 to 9 or by the UTF-8 superscripts ¹ ² ³. The builder's copy only knows con, prn, aux and nul, and it tests its superscripts as Windows-1252 bytes. The two copies drift apart, and that drift is how an installed file can escape the uninstall.

I want one shared rule in records that returns a fault from WindowsNameFault, plus NameFaultText for the German clause. RefuseName then only maps an optional fault to its text. I keep the uninstaller's refusal reasons and do not rewrite them, but the wording now lives in NameFaultText. I need to check that it still gives the same clauses, for example "enthält einen Kurznamen". The fault enum orders the faults the way this function checked them, and the first fault found wins, so a name with several faults should still get the same message. COM0 and LPT0 matched here through the digit 0. They now come back as PortZero instead of DeviceName. Both are still refused here, but NameFaultText needs a clause for PortZero. IsDeviceName, kForbidden, the device table and the array include all go.

The builder, FlatFileName and the installation run need the same switch. Tests should pin down that RefuseName still refuses "CLOCK$.txt", "nul .txt", "COM¹", "com0" and "a~1", and that it still accepts "a~b" and "COM10". The builder tests should show a short-name destination and conout$ now rejected.